When someone starts the program on a Microsoft Access file (for example reelbox notes.mdb) that is not converted as an old collection, start-up fails with SQLite's bare "file is not a database". That message is misleading. The user should be told plainly that the file is an Access database, not a Reelbox collection, and that File > Import... brings its DVDs into a collection. The file must stay untouched.

Today startProgram calls offerOldCollectionConversion. If that does not fail, it goes straight to constructing frmMain. When the file is an Access database of another layout, or one the user declined to convert, SQLite rejects it. The resulting exception text, "file is not a database", then reaches offerBackupOfDamaged through FatalError::describe. I want the check to happen before SQLite ever looks at the file. So I keep the outcome of offerOldCollectionConversion. Unless it is Converted, I ask accessDatabaseProblem from CollectionCheck for an explanatory text. If that text is non-empty, I throw it as a std::runtime_error inside the existing try block. The refusal then follows the same path as any unusable file: the backup offer, then ending the start. I don't need a separate prompt path, and the exit behaviour is unchanged.

After a successful conversion the file is a collection again, so the check is skipped. Tests should cover several cases. One is a Jet 3 .mdb named on the command line, where the message should name the file and mention File > Import..., and the bytes on disk should be unchanged. Another is an .accdb opened as a collection from inside the program. A third is the declined-conversion case in the old-collection tests, which now expects "File > Import..." instead of "not a database".